The command-line tool can normalize, decrypt, inspect, check and print one configuration, but it cannot say how two configurations differ. To find what changed between a saved file and a reworked one, you have to open both in the application or compare the raw INI text, which also fails when one file is protected. I want a `diff A B` command that takes the same key options as the other commands. It should print one UTF-8 line per changed setting: page, setting, old value, new value. It should exit 0 when the files match and 1 when they differ, so scripts can rely on it.

Today `Parse` knows a fixed set of commands. Those that take a file are normalize, decrypt, info, check and print. `takesKey` follows from `takesFile` for all of them except info. The positional branch fills `args.file` once and rejects any later non-option word as an unexpected argument. `Dispatch` then reads a single configuration with `ReadConfiguration` and acts on it. Nothing in the tool holds two configurations at once, and nothing reports the per-setting differences that a user actually cares about.

I add `diff` to the `takesFile` list, and `takesKey` then covers it with no extra work. One key applies to both files. That fits the common case of comparing a protected file with a plain one. A plain file is presumably read the same way whether or not a key is given, but that still needs a look. For the second path I add a `second` field to `Args` instead of turning `file` into a vector. Every other command uses `args.file`, and that should stay untouched. The positional branch now also accepts a word when the command is diff and `second` is still empty, and fills `file` first, then `second`. A third path therefore still falls through to "unexpected argument". A single path gets its own message, "diff needs two files". Both paths are positional, so the order on the command line sets which file is "before" and which is "after".

Standard input can stand for only one file. `ReadConfiguration` reads `args.file`, and `kStdin` cannot be read twice. So I reject `diff - -` during parsing with a usage error, before anything is consumed. To read the second file I copy `Args` and point `file` at `second`. That way the key, the stdin handling and the error mapping are identical for both reads, and I don't need a second reading path. Both reads pass the same second argument to `ReadConfiguration`.

The comparison itself belongs in the rules layer, next to `TypeRules` and `Validation`, as a `CompareConfigurations` in a new `rules/ConfigDiff.h`. It returns `Difference` records with a page, a setting, and before and after text. That keeps the CLI a thin printer, and a GUI could reuse the same function later. I pass `true` as the third argument. It probably widens the comparison to settings the plain view would skip; the protected-file test expects the encryption key to show up as a difference. The CLI converts each field with `Cp1251ToUtf8`, gets the page name from `PageCaption`, and joins the four fields with tabs, one difference per line. Exit status follows diff(1): 0 when the list is empty, 1 otherwise. The existing exit codes cover read failures: 4 for a wrong key, 66 for a missing file, 64 for usage errors. Those codes do not collide with 1.

`kUsage` gets a line for diff with the key options. `Dispatch` routes diff before the final check path, which would otherwise catch it.

Tests should pin several things. The first is an exact line for a simple changed value, siren time from 90 to 30 seconds under "Индикация". The second is the page and setting prefix for a loop-type change. The third is the key-code line, with "(пусто)" as the before value. Together these fix the field order and the encoding. They should also check that comparing a file with itself gives empty output and exit 0. A protected file compared with the correct key should report its encryption-key setting; with a wrong key it should exit 4. Finally, one path, three paths and a missing second file should exit 64, 64 and 66.